Publishing a book someone else sent carries files from anywhere on the author's disk into the published folder and its archive. This happens when the book's media reach outside its folder, whether by "..", by an absolute path or through its resource folder. The author is never asked. Output names for the book, page or archive that contain a folder part can also land outside the destination. Some published pages still name pictures by their paths on the author's disk.

What is wanted:
- Outside files go only with the author's consent, which the command-line probe gives with `--outside`.
- Names with folder parts are refused.
- Published files name only published files.
- Failures are reported as messages that can be shown in any language.

Today the publishing path collects every medium a book names and copies it under the destination. It does not ask whether the file belongs to the book's folder. The view interface, VistaPublicar, has preguntar, avisar and progreso, and nothing that lets the author decide about foreign files. The summary's fallos are plain English strings, so the test fixture prints `resumo.fallos[0]` directly when an assertion fails.

I want the walk over the collected list to find every regular file whose canonical path is not inside the book's folder. It should deduplicate those paths and ask the view once, before anything is copied. If the author declines, those entries leave the list and are reported as missing, so the page shows them as absent rather than silently dropping them. Asking once up front is better than asking per file during the copy. A half-copied destination after a refusal is worse than either outcome.

Because fallos become structured entries holding a message id, its data and whether it was already shown, the existing ASSERT_TRUE messages no longer compile against a string. I will add a small helper, primeirofallo, that renders the first failure in English through idiomasistema("en"). The three call sites will use it. The test view also needs to answer the new question. The fixture's books already reference files outside the book folder, so it should say yes, or older tests would start losing media.

The tests must pin down several things.

- **Hostile book through the probe.** A book reaches out by "../outro/segredo", by an absolute path, and by "recursos/../../outro/.ssh/id_rsa". I run the probe twice, without and with `--outside`. I count contents rather than names, because a file may be published under a renamed entry. Without consent, none of the outside contents may appear anywhere under the destination or inside the zip. With consent, each appears exactly twice, once as a file and once as an archive entry. The book's own sound must always be there. The probe output should list each outside file's canonical path after "missing: " or "outside: ".
- **Output names with a folder part.** For the book, page and archive names, I test "..", absolute paths, a backslash form, and a bare "..". Each must fail. Each must produce exactly one notice carrying the offending name. Nothing must be written in the base folder or into the destination.
- **Published names only.** A panel page's eighth picture, and a select page in mode 7 whose labels mix a plain text, an outside picture and a missing one. In the html, pictures become "recursos/…" names and text labels stay as written. In the qob, the picture labels are the bare published names. Neither file may contain the base path. Only the missing picture is listed in faltan, and the panel picture is actually copied.

Edge cases I am keeping in mind:
- The same outside file reached by two spellings should be asked about once. That is why the comparison uses canonical paths.
- Entries that are not regular files are skipped.
- A destination name occupied by a plain file should be reported rather than treated as a folder to create, which the folder-preparation code probably needs to handle as well.